Large striped TIFF pictures take too long to read through the libtiff path. Every row is decoded on a single thread, even on multi-core machines, and each strip is copied once more than needed before it becomes image rows. Pictures of about a megapixel or more should load noticeably faster. The pixels must be exactly the same as before. Progress reporting and the user's Stop must keep working, and a decoding error anywhere in the picture must still be reported as it is now. Small, tiled and separate-plane files should behave as they do today.

Today ReadSampleRows allocates the picture and builds a TBandReader and two flatteners. It then walks every row on one thread. For each row it copies the wanted samples into a picked buffer, turns white-is-zero grey around, and flattens the row or converts CMYK. TBandReader always decodes a strip or tile into chunk_ and copies it into band_. For plain strips of one plane that copy is wasted, because the strip already is the band. I can decode such strips straight into band_ with TIFFReadEncodedStrip and skip allocating chunk_. The picking step is also wasted when the flattener's channel count equals the stored sample count and the photometric is not MINISWHITE. In that case the row can go to the flattener as stored.

The larger gain is decoding on two threads. A libtiff handle cannot be shared between threads, so the second thread needs its own TIFF opened on the same bytes. TLibtiffFile currently owns its vector by value. I will make the in-memory file hold a shared_ptr to const bytes, so a second handle costs no copy, and RemainingBytes will hand out that shared pointer. The reopened handle must be set to the same directory index. If JPEG colour mode was switched to RGB on the first handle, it must be switched on the second as well. Probably the simplest signal for that is effective.photometric differing from layout.photometric, so the caller passes both the index and that flag.

I considered splitting by tiles or planes, but the band reader's handling there is more involved. I will split only files of one chunk column: not tiled, and not separate planes with more than one sample. The split falls on a strip boundary, at strips / 2 * rowsPerStrip, so each half decodes only its own strips. The split applies only when there are at least two strips and width times height reaches 1 << 20. Below that, split stays at the height and no thread is started. ROWSPERSTRIP falls back to the height when absent and is clamped to it. A zero value is guarded as one strip.

Per-row state has to become per-thread. That state is the picked and cmyk8 buffers and the flattener and reducer. So I will gather the conversion into a converter class that each thread builds for itself. Both threads share only the background colour, the layout and the image. They write disjoint scanlines. ConvertRows runs one range with its own band reader and converter, plus a step callback.

Progress and Stop follow the first half only. progress.Step counts toward split. When it asks to stop, an atomic flag is set and the second thread checks it every row. Exceptions matter here. The second thread catches and stores its exception, which is rethrown after the join. If the first half throws, I set stop, join, and rethrow, because a joinable std::thread must never be destroyed. One open question is whether Stop from the first half leaves the second half's rows partly filled. That matches the old early break, which also left rows unwritten.

A test should save pictures above a megapixel with LZW compression (TIFFWriteCompression 5) for at least two writer cases. A size like 1201 by 917 gives odd dimensions, so the strip split is not trivially aligned. The test then reads them back and requires identical pixels. That pins down that neither half drops, duplicates or shifts rows, and that the direct strip path and the unpicked fast path give the same result as before.